Picking a language test from the main window does nothing. The request to run a test window arrives, but nothing opens for German, French or Spanish. Users should get the matching vocabulary test window for the chosen language, so they can actually practise.

Today LexitkaApp creates only the main window. Its runTestWindow ignores the language code it receives and has an empty body, so the request from the main window goes nowhere. The German, Spanish and French test forms probably exist already and each takes the test engine, the keyboards, the messenger and a parent. Nobody constructs them, though. I want the application to own one of each, the same way it owns TfrmMain. That means forward declarations, unique_ptr members kept in creation order, and accessors next to frmMain() so tests can reach them. I will build them in the constructor after the main window and pass it as the parent, so the members have to be declared after m_frmMain.

runTestWindow then switches on LangGerman, LangFrench and LangSpanish and calls Start on the matching form. Any other code does nothing, which matches today's behaviour for every code. Creating all three up front avoids lazy, null-checked pointers and keeps ownership simple. The source file needs the three form headers. A test should check that each language code starts exactly its own form, and that an unknown code starts none.